The device type is passed around as a bare int almost everywhere, compared against loose constants such as deviceTypePelka and defaulted to a magic 0. Any integer gets through unnoticed. Callers should instead get a named, type-checked device type that the compiler enforces. The cabinet-list code needs to follow suit.

UnitCabinetLists keeps a const reference to an std::atomic<int> that belongs to the unit state. commitUnitCabinetLists loads it into an int and asks UnitFamily::isTwoChannel whether to commit the per-channel lists. Since the unit state's deviceType is becoming an atomic of the scoped DeviceType enum, a reference to std::atomic<int> no longer binds. The constructor, the member and the local in commitUnitCabinetLists therefore all have to take DeviceType. The header also needs data/DeviceType.h. I could cast back to int at this boundary, but that would undo the point of the migration, and the reference ties the type to whatever the owner stores anyway.

The behaviour should stay the same. The same value goes to isTwoChannel, which probably now takes DeviceType too. I still need to check that overload and every place that constructs UnitCabinetLists. Existing tests of two-channel versus single commits are the check: a halvo should still commit both channel lists through the new type.